The screen-capture rules speak in bare integers. The Edit phase is "3", the question, answers and explanation views are "0 to 2", and a capture kind is a hot-key id with -1 meaning none. Every caller has to know these numbers, and that is easy to get wrong as the new Qt capture commands are wired up.

The rules should take the model's phase and view types, and a capture kind should be a named thing that can be absent. The capture keys also need their Ctrl+Alt letters. Inserting a capture over a selection needs a plain answer to one question: which items (text runs and pictures) does the selection really cover?

Today CaptureGoesIntoQuestion takes two ints and checks phase == 3 with activeView between 0 and 2. CaptureKindOfHotKey hands the id back unchanged when it lies in 0..3 and returns -1 otherwise. The tests prove the magic numbers: 0 is the Test phase, and view 3 is the intro screen. I want the signature to say EPhase and EView instead. So the header pulls in ModelTypes.h, and the body compares against EPhase::Edit and defers to IsQuestionView. That keeps "which views are question panes" in one place and avoids repeating the 0..2 range. This only works if IsQuestionView matches that old range, so I still need to check it.

For the capture kind, an enum class ECaptureKind with Desktop, Window, ClientArea and Region set to the ids 0–3 keeps the mapping to key ids explicit. Returning std::optional lets an unknown id be "none" rather than a sentinel that can slip into a switch. The new capture source builds QShortcuts from Ctrl+Alt plus a letter. So CaptureHotKeyLetter(id) gives D, W, C and R for ids 0 to 3 and '\0' for anything else. The letters then live beside the kinds, not inside the UI code.

SelectedItemRange is the other new rule. Offsets follow the editor's convention. A text run goes from 1 to its byte count + 1, and any other item is 0 or 1. Bounds given backwards are swapped. A start at or past its item's end offset drops that item, and an end at or before its item's start (1 for text, 0 otherwise) drops that item. The result is nullopt if either bound lies outside the items, if the two vectors differ in size, or if nothing is left after trimming.

The tests should pin down several things. Phase and view combinations must include the Intro view and the None and Test phases. The kind of id 2 must be ClientArea, and ids 4 and -1 must give none. The four letters together must spell "DWCR". For the selection, a table over text "abc", a picture and text "de" should cover: the whole range, dropping a touched start, dropping a touched end, the picture alone, an empty gap between items, reversed bounds, and an out-of-range item. Any existing callers that pass ints need updating to the typed arguments.